The `kvbook report` page shows the logbook's totals, a monthly hours chart and one section per flight with its figures and track. It leaves out everything the engine data offers. It has no current status or maintenance summary at the top, no cruise trend over the flights, and no per-flight profiles. The page is meant to be the one offline document I open or hand to someone, so I want all of that on it. Profiles are heavy, though. On a long book the page should stay small: profiles only for recent flights, or for the range the user asked for with `--since`.

Right now `ReportCommand::run` builds the page from a few pieces. It writes the shared `exports::reportStyle()` plus this file's `kStyle`, the heading with the time zone, then `appendTable` and `appendMonthChart` over the filtered flights. After that it calls `appendFlight` once per flight, and each call writes the figures as a `dl` followed by the track from `appendTrack`. Nothing in the file reads engine data. The pieces that render status, maintenance, trend and profiles belong in a separate engine-report unit, which I'll include as `book/enginereport.h`. I still need to confirm its exact signatures and that it exposes a style string, `kEngineReportStyle`, for me to append beside `kStyle`.

The order on the page should follow what a reader wants first. Status goes straight after the time-zone line and before the "no flight" notice, so it shows even when the filter matches nothing. Status is about the aircraft now, so it is fed `platform::currentTime()` and takes the book's db directly. The trend goes after the month chart and takes the same `filter` as the rest, so the trend covers the same flights as the table.

Profiles are the expensive part. I'll pass a boolean into `appendFlight`, which calls `appendProfiles` after closing the flight's div, with `clock.utc()`. I could instead filter inside the profile code, or add a flag to cap profiles. But the report already has `filter.since`, and reusing it is the least surprising rule: with `--since` every flight in the range gets profiles, and without it the cutoff is `now` minus 365 days, held in a named constant. The test is `flight.start >= profilesSince`, so a flight that starts exactly on the cutoff is included. I compute `now` once and use it for both status and the cutoff so they agree. One edge case needs a look: `filter.since` and `flight.start` must be comparable in the same epoch seconds, and the `int64_t` cutoff compared with the flight's start type should not narrow.

Tests should pin down several things. The status block appears even for an empty book or an empty filter. The engine style sits inside the `<style>` element. The trend follows the month chart. A flight older than a year gets no profile without `--since`. With `--since`, every flight after it gets one, including one that starts exactly at the bound. The header comment should also be updated to describe the new layout of the page.